The working folder that the command-line tool's `init` and `demo` commands create records its scanner and file page folders (UserOP Code 11 and 12) as absolute paths. If you copy or move that folder, the copy still points at the original's pages. Those two rows should be stored relative to the working folder, so that any copy uses its own `scan` and `files`.

Both commands should also create a target folder that does not exist yet, nested parents included, instead of refusing. When something in the path is an ordinary file, the command should fail and name that file as not being a folder.

Today the tests of the tool's `init` command expect the Code 11 and Code 12 rows of UserOP to hold `folder.filePath("scan")` and `folder.filePath("files")`. These are absolute paths into the temporary directory. The failure test runs `init` on a folder that does not exist and only expects a non-zero exit code and an error containing "ありません". The `demo` test runs in an existing temporary directory. It builds QDir objects straight from the stored Contents, which works only because those values are absolute.

That absolute storage is the core of the problem. A working folder is meant to be self-contained: the database plus its `scan` and `files` page folders. Once the database names the pages by their full path, a copied folder quietly reads and writes the original's pages. The fix is to write "scan" and "files" as relative values and resolve them against the folder that holds QV.MDB.

The working-folder helpers handle the two directions:
- `storedFolder` keeps a path relative only when it lies inside the working folder. "/data/img/scan/" becomes "scan", while "/data/img2/scan" and "/data/img/../img2" stay as they are.
- `absoluteFolder` turns a relative value back into a path under the working folder and keeps an absolute one absolute.

Start-up reads the options through that resolution. The options window shows absolute paths and stores relative ones for folders inside the working folder. So the tool is the remaining writer that still produces absolute rows, and it should write plain "scan" and "files". I considered making the tool call `storedFolder` on the absolute paths it builds. Writing the literal relative names gives the same result and makes the intent obvious, so I prefer that.

The second part concerns a missing target folder. Refusing a missing folder is unhelpful when the tool exists to create one. `init` and `demo` should create the path, including intermediate folders; the demo test will point at "new/demo" inside the temporary directory to prove that. The failure case worth reporting then changes: a path where some component is an ordinary file. I will pin that down with a plain file named "plain" and a target of "plain/sub". Each of `init` and `demo` must exit with code 1, and the message must read "'<plain file path>' はフォルダではありません", naming the file that blocks the path rather than the requested folder. The message should probably come from one shared place, so the two commands do not drift apart. How the tool's create-the-folder code finds the offending component still needs a careful look. It has to walk up the path to the first part that exists and report it, not the leaf.

The `demo` test has to follow the new storage as well. It should read each option row and pass the value through `WorkingFolder::absoluteFolder` with the demo folder as the base, then check the pages there. A small lambda over `findFirst` keeps the Code 11 and Code 12 lookups identical. The rest of that test, at least 24 DT records with pages present except one, should hold unchanged.

The `init` test should assert the literal "scan" and "files", with a comment saying the values stay relative so a copy uses its own pages. The `check` command still follows on the same folder, and the part showing that `init` never touches an existing folder also stays. Together with the start-up test that copies a working folder elsewhere, this covers both the writer and the reader of the relative form.